The preview shows each file's proposed new name, but it gives no sign when that name cannot come through an execution as shown. Two entries can end up with the same new name, and the execution then numbers them. A name can already belong to something in the folder that keeps it, such as a hidden file, a subfolder or an excluded file. Some names no file system accepts. The user only finds out afterwards. Each preview entry should be marked with every reason that applies. The marks must stay cheap enough to recompute after every keystroke on large folders.

Today the preview only holds the names the rules produce. Nothing compares those names with each other or with the rest of the folder. The test file only covers text helpers such as plainNumberText, which prints numbers as plain decimals. So an entry that the execution will renumber, block or reject looks the same as one that will go through. I want a per-entry set of reasons, as bits in one byte, because an entry can have several at once. The reasons are: another preview entry has the same new name, the name belongs to something that keeps its own, and no file can have that name.

The obvious route is to ask the disk for each proposed name. I reject it. The marks have to be recomputed after every published change to the preview. Disk checks at that rate on a big folder would dominate the keystroke, and they would make the logic hard to test. Instead the folder is handed over once per listing: the listed names in list order, plus every unlisted name (hidden entries, filtered-out files, folders, links that do not lead to a file). Each find is then a pure pass over the preview with hash look-ups. Most names clash with nothing, so a bit set indexed by the hash answers first, and only names whose bit is set go on to the exact table. A benchmark runs the txtFil keystroke with and without marking, alternating in one run, and reports thread processor time, so I can see the cost on a loaded machine.

The subtle part is deciding what "taken" means. A listed file that moves away frees its name, so chains and cycles must come out clean. A listed file that keeps its name still holds it. If a is renamed to b.txt and b stays b.txt, a gets NameTaken and SameNewName, while b gets only SameNewName. An excluded file keeps its old name, so a renamed onto it is taken, but the excluded entry itself is not marked. Equal new names count even when one of the entries is excluded. An entry with a refused name keeps its old name, so that old name still blocks another entry. An excluded entry with a refused name gets no mark at all. Letter case matters: A.txt against a.txt is no clash.

Refused names are the empty name, ".", "..", anything with "/" or NUL, and anything longer than 255 bytes on disk. Bytes, not characters, are what count. 128 Arabic letters at two bytes each make 256 and are refused. 85 Chinese characters at three bytes make 255 and pass. Names are decoded losslessly, so a stray byte is held as a lone surrogate in U+DC80..U+DCFF, which counts as one byte. A lone high surrogate can only be written as U+FFFD, so it counts as three. An emoji counts as four.

The tests should pin all of this down in one table run against a single finder, with the folder set once. The table covers unchanged names, a chain, a cycle, a name kept, exclusion, a hidden file and a folder, equal names, excluded equal names, each refused form, a refused name keeping its old one, an excluded refused name, and case. The byte lengths get their own test, including 255 versus 256 stray bytes as the refusal boundary.

Besides the tests, the new header and its implementation are needed, along with the benchmark. The window probably also has to call the finder after each preview change and show the marks, which still needs a look.